Events are lost today. The queue of window events can only be flushed whole, so close requests, file drops and desktop commands can vanish. A closed window's number can also inherit stale events when it is used again. Dropped paths are joined by line feeds, so a file name holding one cannot travel. Nothing is dropped except a closed window's events and user input given while a command runs, and modal dialogs get their own events without starving the main loop.

At present the internal model header offers, for the queue, only HasPostedEvents and the posting helpers. The public side can only discard the whole FIFO, which throws away close requests and drops along with stray clicks. When the model stops, or a window closes and its number is used again, nothing clears that window's queued events and timers. I mean to declare ClearEventQueue for the stop and ForgetWindowEvents for one window. HasPostedEvents has to mean "events the waiting loop may take", because a modal loop waiting for one window should not wake for events kept for the main loop. This is probably checked against the window filter of WaitWindowEventFor.

Message boxes asked for by other threads should be shown on the interface thread, so I declare ServeMessageRequests. ForgetMenus and CurrentBackend serve the stop path too, and CurrentBackend returns null once stopped. Tests should check several things. A close request posted during a modal loop must reach the main loop in order. Keys given to another window are dropped meanwhile. A reused window number starts with an empty queue. A drop of a path holding a line feed arrives intact as a single path.